The same scoped environment-variable helper is copied verbatim into more than one test file, including the alert tests and the path builder tests. The tests should share one copy, so a fix or change to how variables are set and restored only has to be made once.

Today the alert test file defines its own ScopedEnv in an anonymous namespace. It remembers whether the variable existed and its old value, then sets it, or unsets it when given null. On destruction it restores the old value or unsets the variable. The path builder tests carry an identical class. Each new test that needs to adjust the environment would copy it again, and the copies could drift apart.

I am moving the class into a shared test-support header, tests/support/scoped_env.h, under a KXTest namespace. Each test file then pulls the name in with a using-declaration, so the call sites stay as they are. The header needs to be part of whatever the test build includes, and the behaviour must stay exactly the same. The existing tests that use ScopedEnv are the check on that, so no new test is needed. I keep cstdlib and string in this file for now; they can probably go later once I confirm nothing else here uses them.